Across the SCPI and vgxhost tests, expected error output is written as hand-typed literals such as `0,"No error"`, `-113`, `-222` and `-104,"Data type error"`. These repeat what the error table already defines. If a code or message text ever changes, the tests break in many places or drift from the real definitions. The tests should derive expected error lines and codes from the same named error definitions the host uses.

Today the vgxhost command-line test compares the second answer of a good `exec` run with the literal `0,"No error"`. It checks stderr of a failing run for the strings "-113" (undefined header) and "-222" (refused protection level). The server, queue, fuzz and Kobra tests do the same with full quoted lines like `-113,"Undefined header;FOO"` and with entry forms like `-222,Data out of range`. The numbers and texts are copies of what the MvQARN error constants and their messages already define, so the same knowledge lives in two places. I want one shared test-support helper that builds the `code,"text"` line from an error constant and an optional detail such as FOO. I also want a second form for the unquoted queue entry, so every suite includes it instead of rebuilding strings by hand.

For this file, the `exec` answer check compares against the helper's line for ScpiNoError. For the stderr checks I only need the code, so `QString::number` of ScpiErrUndefinedHeader and ScpiErrDataOutOfRange is enough. That keeps the substring check as loose as before and does not tie it to how the error text is printed on stderr. A subtle point is that the helper must reproduce the exact quoting, including how a detail is joined with ";". Otherwise every converted test fails together, so I should check its output against the current literals once. The tests should still pin the same behaviour: exit code, FIFO order, and the exact line format.